The Qt desktop tests that drive a real window manager each carry their own copies of the same helpers. The focus-buttons test and the window-manager test both define ways to pump events, wait, find a window's widgets and work out where a title bar is. The copies have already drifted: only one of them knows about MDI child windows. Work handed to a background thread can also time out without anything being reported. I want these tests to share one set of helpers, with the same behaviour as today, and a timed-out thread step should fail the test.

The focus-buttons test sets everything up by hand. SetUp creates a static QApplication and owns a unique_ptr to a QtFrontEnd. It defines its own static pumpUntil and wait loops, both built on QElapsedTimer and processEvents with a 10000 ms ceiling on pumpUntil. It adds lookups for a window, its top widget and its controls, and a titleBar function that treats a QMdiSubWindow differently from a top-level window. The window-manager test has its own wait and a simpler titleBar that knows only the top-level case. A free runOnThread starts the body on a runtime thread, requests a loop step, and then spins for at most 10000 ms. If that time runs out, it returns as if the body had finished.

I want the focus test to derive from the shared qt::testing::QtTest fixture in qt_fixture.h. It still needs WithParamInterface<Case> for its cases. I expect the fixture to provide frontEnd_ as a plain member, plus pumpUntil, wait, window, top and widget, because the test keeps calling all of them. I still need to check that the fixture also creates the QApplication before the front end is built, since the static one in SetUp goes away. titleBar belongs with ManagedDesktop, next to click: it is about where the window system's pointer should land, and both tests pass its result straight to ManagedDesktop::click. I am keeping the MDI branch, so for the window-manager test's top-level windows the qobject_cast simply fails and the result is the same as before.

The thread helper becomes a member, onThread. It keeps the same start-then-requestStep shape but waits through pumpUntil under ASSERT_TRUE, so a stuck body is reported instead of passing silently. This can't live in the free function any more, because it needs the fixture's frontEnd_ and pumpUntil. I am renaming start to open, because start next to ManagedDesktop::start reads as if it had something to do with the virtual screen.

TearDown used to bail out when frontEnd_ was null, which covered the skip path where SetUp returned before the front end existed. With the front end now a member that is always constructed, that guard means nothing. folder_, however, is assigned only after the skip check, so checking folder_.empty() marks the same boundary. If an assertion fails later in SetUp, folder_ is already set, closeDown still runs, and the folder is removed as before. The explicit frontEnd_.reset() has no counterpart any more. The front end now goes away with the fixture, after the pump for closed windows and zero threads.

Elsewhere, the window-manager test drops its private wait and titleBar and calls ManagedDesktop::titleBar. It probably gets wait from the same fixture, and I need to confirm it derives from it. The ManagedDesktop header declares titleBar and includes QWidget. The implementation file takes on the QMdiSubWindow and QStyle includes that the focus test no longer needs, and the focus test also drops QElapsedTimer, QTableView, list_view.h, window_view.h and front_end.h.

Since this only reorganises test code, the check is that nothing changes in outcome. Every parameterised FocusButtonsTest case must still count records before and after, open its procedure, and act exactly once however the window is brought back. The window-manager test's clicks on the form and frame title bars must land where they did before. Both suites must still skip cleanly when no virtual screen is available.